The test sources no longer match the project's clang-format style. Include order, line wrapping and empty class bodies come out differently each time someone edits them, which makes reviews noisy. The test files should be brought into line with the formatter. The hand-laid-out parameter tables for parameterized tests need to stay readable and must not be reflowed.

The updater's label test includes "updater/devicemodels.h" before "tests/support/testnames.h". The formatter sorts includes alphabetically, so that order breaks the style. The fixture class ModelForLabel has its empty braces on two lines, where the style wants `{}` right after the line break. The EXPECT_EQ in MatchesTheWholeLabelOnly is wrapped across two lines but fits within the column limit on one. Other test files probably have the same drift: long QStringLiteral expressions and ternaries wrapped by hand, includes out of order, and empty class bodies written differently. I am reformatting those too, so the whole test tree passes a format check. None of this changes any behaviour.

The INSTANTIATE_TEST_SUITE_P tables are a different case. They are laid out one LabelCase per row so that label, model and name line up and read like a table. The formatter would reflow them, so I fence each table with clang-format off and on comments instead of letting them be reformatted. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.